When the boot loader says "OK" before the first head of a new loading, the loader sends whatever block is still sitting in the block buffer, possibly from an earlier image. No block should go out until this loading has sent its first head.

Right now Start clears only the receive buffer and leaves blockBuffer_ alone. OnHeadOk sends the check and data parts of whatever is in blockBuffer_, because the reaction does not depend on the phase. So an "OK" that arrives between "ASP" and the first head makes us send the previous loading's last block, which belongs to another image. Before any loading at all, it sends a zeroed buffer. I add a flag, blockTaken_, to the header. SendHead sets it. Start resets it and also zeroes blockBuffer_, and OnHeadOk returns early, sending nothing, while the flag is false. A flag is needed because zeroing the buffer alone would still send zeros. I also update the Start comment to say that it clears the block buffer.

In the same area, "APL" currently leaves its text in the buffer, so an answer right behind it, such as "APLSPM", loses its first character. I clear the buffer on "APL" too.

Tests should pin down several things. An "OK" before any loading sends nothing. So does an "OK" after a new Start, and after that Start the block buffer is empty. After the head, "OK" sends this loading's block, and a repeated "OK" sends it again. "APLSPM" should be read whole whether it comes in one piece or byte by byte with failed reads.